The MD5 tests never feed an empty piece with a null data pointer into Update, and Md5::Update does not guard against that input, which would reach memcpy. The parameterised known-digest cases are also named in test output by the raw bytes of their message, including a million 'a's. Empty updates should be covered by tests, and each case should get a short readable name.

Md5::Update currently takes the held offset from length_ % 64 and then copies the incoming bytes. For an empty span it still goes down the copy path, and a default-constructed span has a null data pointer, which memcpy must never be handed even with a size of zero. The fix in the library is an early return when the span is empty, before length_ is touched. In the test, MessageFedInUnevenPiecesGivesSameDigest already feeds pieces of 1, 2, 3, ... bytes so that block boundaries fall at changing offsets. I am adding an Update({}) after every piece, rather than writing a separate test for the empty case. That way the empty call happens at many held offsets, and every known digest then confirms it adds nothing. The for loop needs braces now that its body has two statements.

Separately, gtest prints the parameter in each case's name and in failure messages. For the std::string(1000000, 'a') case that means a huge dump. A PrintTo overload for KnownDigest, declared in the same namespace so gtest can find it, prints only message.size() followed by " bytes". That needs the <ostream> include.